Lua scripts cannot call the mouse control component's ray cast, even though it is part of the scripting interface. The script-name test has to list it as a known unreachable name. Scripts should be able to ray cast through the mouse control component from Lua, like the other bound members.

The binding function for MouseControlComponent registers only setControlledGameObject with luabind. So "member MouseControlComponent.rayCast" is one of the names the reachability test in ScriptInterfaceNames treats as absent. The fix is to register rayCast on the same class_ chain, next to the existing member. A separate wrapper is not needed. rayCast probably returns or takes a GameObject, so luabind needs the full GameObject type where the member pointer is bound. That means this file includes core/GameObject.h.

The test's absent list must drop that entry, and its comment should stop saying the ray cast is unbound. The test then pins the name as reachable from Lua. Its own comment says a reachable name must leave the list, so a stale entry there would probably fail it. I still need to check what the signature of rayCast is. If it uses types luabind has no conversion for, the call from Lua would fail even though the name resolves.